When a command payload is refused, the log line quoting it can carry raw control bytes such as DEL or ESC straight into the journal. That garbles terminals and log viewers. Refusals should still quote the offending payload, but with every control character escaped.

The refusal test already sends payloads the device rejects: an oversized run of 'O', invalid UTF-8 bytes, a valid but unexpected "\xc3\x96N", an empty `all("")`, and an overlong "tx" payload. Each is expected to be refused while `rig.online` stays true. None of them carries ASCII control bytes, so nothing checks what the refusal message does with them. If the logging path quotes the payload as it arrives, an escape sequence ends up verbatim in the journal. I want the quoting to escape control bytes rather than drop the quote, because the quote is what makes a refusal diagnosable. Where that quoting lives still needs a look.

For the test, I add a case `set(2, "O\x7f\x1b")`, which carries both DEL and ESC, and raise the expected refusal count from 9 to 10. After the loop, every line in `rig.log` must contain no character below 0x20 and no 0x7f. On failure the message prints the line percent-encoded, so the assertion output itself stays clean.